When the Builder or the Viewer crashes or is killed, the private folders holding copies of embedded OLE files are never deleted, so they pile up on disk run after run. Each application should clear out these leftovers when it starts.

Today TBuilder::Create sets the application name and goes straight to building the main window. Nothing looks for OLE private folders left by earlier sessions. Those copies are probably deleted only on a clean shutdown, so a crash or a kill leaves them behind indefinitely. Startup is the one point sure to run again, so I put the sweep there. I call it before TGlavnoOkno is constructed, so nothing in this session has made a folder yet that the sweep could delete. The cleanup goes behind a shared helper declared in QZOlePrivateFolder.h, so the Builder and TPlayer::Start in the Viewer can both call it rather than each keep its own copy.

The hard edge case is a second instance that is still running. Its folders must survive. So the helper has to tell stale folders from live ones, probably through a per-process marker or a lock, and I still need to check how that is done. A test should create an orphaned folder and a folder owned by a live process, run startup, and check that only the orphan is removed. It should also check that startup goes ahead when a folder cannot be deleted.